Test code that needs to run a child process to completion and capture its exit code and converted output has to build that logic itself. One registry test keeps its own private copy. Other tests need the same thing, so this should be a shared test helper, with output converted the same way the executor converts it.

Right now one test source keeps a private struct Saida holding a code and a text. Its Rodar function creates a ConversorSaida, calls ExecutarProcesso with a callback that feeds the converter, and returns the code together with conversor.terminar(). Nothing in that pattern is specific to the registry, so any other test that wants to spawn a process would have to copy it. I'm moving it into the shared test-files auxiliary, next to PastaTemporaria and GravarArquivo. The header declares SaidaProcesso and RodarProcesso. The environment parameter defaults to empty so the simple calls stay short, and the header now includes plataforma/processo.h, probably for VariavelAmbiente, along with <vector>. The implementation includes wizard/executor.h to get ConversorSaida.

For the existing test, I'd rather not rewrite its call sites. Saida becomes an alias for SaidaProcesso and Rodar just forwards, so behaviour stays the same. I still need to check that the test target links the executor. A test should confirm that the exit code and the converted text come back unchanged.